The constants in the registry settings code don't follow the project's naming rule. A constant should carry a leading k, but the local text buffer size and the shared product key path still use plain names. They sit beside names like kCertificatePassword that already follow the rule. Renaming them makes constants easy to tell apart from variables and types at a glance. The renaming must not change how the registry is read or written.

This file opens the product registry key under HKEY_LOCAL_MACHINE in two places, once in OpenProductKey and once in WriteVersionListNumber. It also uses a file-local buffer size of 512 when reading the "Certificate" and "CertInfo" strings. Both constants have plain names, SettingTextBuffer and ProductKeyPath. Nearby code already uses the k prefix, such as kCertificatePassword, so the inconsistency is only in naming. Nothing is wrong with the behaviour.

The local buffer constant is defined in this file's anonymous namespace, so I can rename it here freely. The product key path is declared in some shared header, and so is its companion, the IMV key path. Renaming only the uses here would not compile. The declaration has to change too, along with every other user: the log settings reader, the listener and server setup helpers, and the test fixtures that create the product key or store the version list number. The log "missing" sentinel lives in the same family and should follow the rule as well. I'll check the header for any other constants declared there and search the whole project so that no use of an old name is left behind. I prefer a clean rename over keeping an alias for the old names, since an alias would keep the inconsistency alive.

The values stay exactly the same, and so do the calls to RegOpenKeyExA and ReadRegistryString. The existing tests should pass once their uses of the old names are renamed. The one that pins the buffer boundary is the most useful check: 511 characters fit and 512 are rejected. No new test is needed beyond a full build and run.